When a stored value text is not a valid number or date, such as a missed sample or a blank cell, formatting it with a mask currently shows a formatted zero. That is a value the test never recorded and it misleads readers. Such texts should be shown exactly as stored.

Today FormatValueText passes the text through unchanged only when the mask is TextMask. For every other mask it tries to parse the text. If the text contains the locale's DateSeparator, it goes through TryStrToDateTime. Otherwise the decimal separator is normalised and it goes through TryStrToFloat. When either parse fails, value silently stays 0 and FormatValueByMask renders that zero as if it were real data. An empty string or a non-numeric marker therefore comes out as "0.00" or a zero date.

I could substitute a placeholder or return an empty string. But the input text is what the test actually holds, so handing it back unchanged on a failed parse is the most honest result, and it matches the TextMask path. Both parse branches need the same early return. The try block around FormatValueByMask keeps its current behaviour.

Tests should cover these cases:
- An empty text with a numeric mask comes back empty.
- A garbage string comes back verbatim.
- A malformed date containing the separator comes back verbatim.
- Valid numbers with either decimal separator still format as before.

Callers that relied on getting a zero probably deserve a look.